The window currently reacts to only one key: Escape ends the show. Every other key press is taken off the queue and thrown away. Nothing can use the player's keys as controls. Even if a listener existed, the key codes would be SDL's own and not the Windows virtual-key codes the rest of the code expects, and held-key repeats cannot be told apart from fresh presses. The window should pass every key press on to the game's controls, one per frame, as a Windows virtual-key code with its repeat marked. Escape should keep quitting as before.

Right now Translate turns an SDL_KEYDOWN into WM_KEYDOWN. It sets wParam to VK_ESCAPE for Escape and to the raw SDL keycode for everything else, and leaves lParam at zero. In GLWindowProc, WM_KEYDOWN shares a case with WM_CLOSE and only checks for VK_ESCAPE to post a quit. So no other key reaches anyone, and the repeat flag SDL gives us is lost.

I'll fix this at both ends. In the back end, a VirtualKey helper maps SDL keycodes to the Windows values. Letters go by range to 'A'..'Z', because SDL's letter codes are lower case. Space, Left, Right, Page Up and Page Down (VK_PRIOR and VK_NEXT), Home, comma and period get their VK constants, which I'll add to system.h beside VK_ESCAPE. Digits need no case because SDLK_0..9 already equal '0'..'9'. Anything else keeps SDL's code, as before. For repeats I'll follow Windows: lParam gets a "key was down" bit (1 << 30) when event.key.repeat is non-zero. I'm choosing this over adding a new field to WindowMessage so the message keeps the Windows shape.

On the receiving side I considered letting callers read WM_KEYDOWN themselves. But the message loop lives inside Update, so I'll add a settable std::function key listener in gl_window, stored in the module and cleared by passing an empty one. WM_KEYDOWN calls the listener if one is set, then falls through to the shared Escape check. The order of cases has to change for that, with WM_KEYDOWN placed before WM_CLOSE. Escape therefore reaches the listener and still quits. The listener is the only new name callers need. The comments on WindowMessage and TakeEvent should also describe the new wParam and lParam meanings.

The test should first drain whatever SDL queued while the window was created, then install a listener. It pushes keydowns for each mapped key plus a few letters and a digit, with some marked as repeats, and Escape last. It then runs Update until it returns false. It checks that the listener heard every key in order, with the VK code and repeat flag expected for each, and that Escape still ended the loop. Because the events are consumed one per frame, the order should stay exact. Finally it clears the listener, queues another keydown, and checks that Update still succeeds and that nothing more was recorded.